The picture export code does two unrelated jobs at once. Besides choosing a format and drawing the chart, it holds a full PNG encoder: the libpng and zlib calls, a deflate split across two threads, and huge-page allocation through mmap. That buries the export logic and ties this file to Unix headers. Exports also call the chart draw through names that say "view", though they draw to images and vector files. I want the PNG encoding kept as its own reusable piece, with the same output. I also want the draw routines named for what they draw onto, not for the view.

Today this file renders a chart to PNG, SVG or PDF. For PNG, RenderPng builds an RGB32 image with NewPicture. Once the image reaches kHugePageBytes (2 MiB), NewPicture maps it with mmap and asks for MADV_HUGEPAGE. RenderPng then paints into it and runs DeflatePicture, which compresses the rows. Each row gets a zero filter byte and 8-bit RGB, and compression uses Z_RLE at level 1. When the picture is at least 64 rows tall and the machine has more than one hardware thread, the rows are compressed in two halves on two threads. The halves are joined into one zlib stream with adler32_combine. WritePng then writes that stream through libpng as IDAT chunks of at most 1 MiB. All of this, including the setjmp error path, sits beside short format-dispatch code.

Nothing in that encoder depends on the export. It takes a device, a size and a draw callback, and it returns success. That is the whole boundary, so I move it into its own drawing module and give it one entry point with RenderPng's signature. Render's Png case then calls that entry point with the front page's size and draw, just as it calls RenderPng now. This file drops png.h, zlib.h, sys/mman.h, csetjmp, cstdint and thread. It keeps kScreenDpi, the Draw alias, RenderSvg and the PDF path unchanged. I could add a thin local wrapper named RenderPng that forwards to the new function, but it would only be indirection, so I call the module directly.

One alternative is to use QImage::save, which would drop libpng entirely. I reject it. The comments give reasons for the custom path: a chart is mostly white with flat colours, so unfiltered rows compressed as runs are both smaller and faster, and huge pages remove most page-fault cost for large pictures. That tuning should move as it is, not be lost. The move is meant to change nothing in the bytes written.

The renaming goes with it. In the drawing header, DrawViewOnWindow becomes DrawChartOnWindow, DrawViewOnPrinter becomes DrawChartOnPage, and DrawViewUnbuffered becomes DrawChartAsVectors. DrawView and DrawViewTarget leave that header; the new header comment places DrawView in the view, which picks between window and page. In ChartPage, the PNG page calls the window draw with a full clip rectangle, a null message sink and ratio 1.0. The vector page calls the vector draw. Only the names change there. Every other caller of the old names, and wherever DrawView now lives, still needs a look so the build stays consistent.

Some edge cases have to survive the move. An empty size must still fall back to a plain QImage instead of mmap, and a null image must still make the export fail. A failed mmap must still fall back to an ordinary allocation. A short picture, under 64 rows, or a single-core machine must still take the one-stream path, which finishes with Z_FINISH. The split path must still end its first half on a byte boundary with a sync flush and no final block. Write failures must still surface through png_error and the setjmp return. Pictures near the 2 MiB threshold sit on either side of the allocation choice, so I have to watch that boundary too.

Tests should pin the output rather than the internals. They should decode exported PNGs and compare pixels with what the draw painted, for a small picture (under 64 rows) and a large one that takes both the split and the huge-page path. They should check that an empty size reports failure, and that a device whose writes fail makes the export return false. Any existing tests that named the old draw functions need the new names.